The editor can only change single cells of a funlight. It cannot work on whole frames of a normal funlight or whole steps of a clublight. Users want to insert, duplicate, delete, move, copy and paste these columns, so that sequences can be reworked without rebuilding them cell by cell. Tests must be able to compare the results.

The column operations being added to the editor module compare a clip with operator== defaulted on TColumnClip. That clip holds vectors of TFrameCell and pairs of uint8_t with TClubCell, and defaulting its operator== needs those element types to be comparable. The structs in this header define no equality today. The tests I have in mind compare a funlight before and after a refused operation, and after a move there and back. They need the same on TFrame, TClubFrame and TFunlight. So I default operator== on TFrameCell, TFrame, TClubCell, TClubFrame and TFunlight. Defaulted comparison needs C++20, which the build already uses, since TColumnClip defaults its operator== too.

Writing the comparisons by hand would have to list every field, including the vectors and RawData, and would drift whenever a field is added. Defaulting keeps them memberwise and automatic. Tests should pin down that a refused insert, delete or paste leaves the funlight equal to before. They should also pin down that moving a column right and back restores equality, and that copying a column and pasting it elsewhere gives equal cells.